The fuzz harness helper for the file commands carries more machinery than it needs. It defines a whole class to hold the input in an in-memory file, and a handle to it is threaded through every check callback, even though all a check needs is a file name that holds the input. I want the in-memory input file reduced to something minimal: put the bytes in, get a name back. The callback that runs each check from every model's start-up state should take only the start state and the input. This keeps the fuzz targets short and easy to read.

Today the fuzz input lives in an InputFile object. Its constructor calls memfd_create and builds the "/proc/self/fd/N" name. Its hold() truncates the file, writes the content with pwrite and returns the name, and its destructor closes the descriptor. CheckEveryModel keeps one static InputFile and passes it by reference, together with the input view, into each check call for the five start states. The object exists only so a check can turn the input into a file name, so the class with deleted copy operations and a destructor is mostly ceremony. The static instance already lives for the whole process, which makes the close in the destructor of little use.

I plan to replace the class with a free inline function that keeps the descriptor and its name as function-local statics, fills the file, and returns the name. Because the name is a static, handing back a const reference stays valid. I'll fold the memfd, ftruncate and pwrite checks into one Require with a general message. That loses which step failed, but any failure here means the harness itself is broken, not the code under test. One edge case: if memfd_create fails, the name is still built from -1, but the fd >= 0 test comes first and stops the run before the name is used.

The check signature loses its InputFile& parameter. Every fuzz target that passes a check function to CheckEveryModel probably has to change to call the new function on the input itself, and I still need to go through them. Each call overwrites the same file, so nothing may keep a name across checks expecting the old content. The test of the result is that the fuzz targets build and behave as before.